When exporting the list to PDF fails, for example because the chosen folder does not exist, the error message gives no reason. It should name the file and say why, as the CSV export does, so the user knows what went wrong and can fix it.

The PDF export in the print suite, started from CardMenu->ExportPdf, reports failure without any cause. The CSV export is getting the same treatment, and its test expects "Impossibile esportare il CSV <path>: No such file or directory". The PDF message should follow that form: "Impossibile esportare il PDF <path>: " followed by the reason. The export code probably needs to check that the target file can be opened and pass that error string on. I can't yet say how the PDF writer reports errors, so that still needs a look.

For the test, I point the answer at a file inside a missing folder, "manca/elenco.pdf", and trigger the export. Exactly one error should be recorded. I check only the prefix and that some reason text follows it. The reason is worded by Qt for its files and may be translated into the program's language, so comparing it word for word would be brittle.